When pictures go missing behind the one on screen, the movie engine keeps handing out a stale picture. Some are dropped as late and some are skipped by the decoder, so the picture can be several intervals behind the clock. A picture should count as late once its own successor is due, whatever went missing after it.

Today successorDueLocked takes the time of the front of m_queue as the successor whenever the queue holds anything. It falls back to m_current.time plus m_current.duration only when the queue is empty. That breaks when the pictures between are gone. The decoder drops late pictures before converting them, and while it is behind it probably leaves out pictures nothing refers to, such as B-pictures. The queue front can then lie several intervals ahead, so the current picture is still treated as on time until the clock reaches that far picture. The simplest fix keeps both sources and takes the sooner one: the current picture's own end, or the queue front if that comes first. I'm keeping the empty-queue checks on m_fatal and on m_decodeEnded with a matching serial, and also the checks that the time is finite and below m_duration.

A test needs fixed I/P-B-B groups on a manual clock, with a leap of the clock that stays within kLongestHeldSeconds. After the leap one B-picture should be dropped as late and the next one left out. The test should pin down that copyNewFrame returns nothing while that gap stands, and that droppedAtTap goes up by one. Then, once picture 12 is due, copyNewFrame should hand it out.